Handing over to the editor while there are unsaved drops or deletes is quiet when the save fails. The editor then opens a stale file, and those changes are lost when the bar ends. The user should be told the settings could not be saved, and the editor should not start.

Drops that are kept or reposted while a box is open are never released if the bar closes first. They should be freed when the bar goes.

StartEditor calls FlushButtons when BarState.UnsavedChanges is set and ignores what it returns. On a failed write, the editor starts on a file without the latest changes, and those changes are lost when the bar ends. I check the result instead. On failure I tell the user with the existing message that names the file, and I return before launching. That message lives in the settings code as a static, so it has to become visible and be declared in this shared header. I do not write a new message box, because keeping one wording for every save failure is better.

The deferred drops are a second problem. DeferDrop keeps HDROPs while a box is open, and ResumeDeferredDrops posts them again as WM_DROPFILES. If the window is destroyed before then, neither path calls DragFinish. A new function, called from WM_DESTROY, finishes the kept array and any WM_DROPFILES still queued for the bar window. A test should cover a failed flush with no editor launched, and closing the bar with drops still pending.